TxDocument has grown into one long flat list of calls. Every field, table, image, list and paragraph-frame operation sits on it as a pass-through with a prefix: insertField, setFieldKind, insertTable, findTable, setTableCellText, objectInsertAsChar, setListType, setFrameStyle, and so on. The class is hard to read, and the helper classes behind these calls cannot have settings of their own. Callers should reach each area as a group, writing the control's name without the word that names the group (TableRows becomes tables().rows()). Every test and caller then has to be written against that grouped form.

TxDocument already hands each of these areas to its own class: TxFields, TxTables, TxObjects and TxParagraphs. Its own members are thin forwarders such as insertField returning m_fields.insert(text), plus a static listStyle that forwards to TxParagraphs::listStyle. So each operation exists twice: once under its prefixed name on the document and once on the helper. The header comment describes the result as every member keeping the control's name so that one caller line maps to one call. Keeping that promise is what makes the forwarding list grow with every new feature, and the helpers cannot carry their own settings without even more forwarding.

There are two ways forward. One is to keep forwarding and accept the bloat. I prefer exposing the helpers through fields(), tables(), objects() and paragraphs(), and dropping the group word from each call: insertTable becomes tables().insert, findTable becomes tables().find, objectInsertAsChar becomes objects().insertAsChar, setFrameStyle becomes paragraphs().setFrameStyle. A caller line still maps to one control call, and only the group prefix moves. The hard part is that the helpers need to change shared state, meaning the caret, the sticky format and the change notices. I don't want to make that state public. So I'll collect those hooks into a TxEditing base that TxDocument inherits privately and hands only to the helpers. They read the document through its public calls and write through TxEditing alone. Marking TxDocument final keeps that private base from being reached through a subclass. The includes for QTextListFormat, optional and the QTextTable forward declaration can go from the document header if nothing there uses them any more, which still needs checking.

The edge cases are mostly about keeping behaviour the same across the move. Default arguments such as the position argument in tables().insert(2, 2, -1) must survive. Return values must stay the same: a new table id greater than 0, the bool from insertAsChar, a 0 field id when the caret is not at a field. Table calls that depend on the caret, such as atInputPos and the "first cell of the selection" rule, must still read the active part's caret through the document.

Every caller has to change. In this pager test file that means the page-number field in the header, the paragraph frame calls, table insert and find, image insertion, and list type set and read back. The same goes for the document tests that build the ab table and the fidelity tests that insert page fields. There are probably other callers in the application that also need a look, as does anyone using the old static listStyle.

The existing tests should carry the proof, because they only change spelling. The pager tests must still find the page number on every page, the frame lines, the table borders against a bare table, the printed image and empty list documents. The document tests must still give the same cell starts, lengths, rows and columns, and the same caret-in-table answers. The fidelity tests must still give distinct field ids and the right field kinds. If any result moves, the regrouping has changed behaviour rather than names.